In the conformance test that checks hooks receive each event's object and child id, the final assertion packs a long braced vector temporary into the assertion macro. It is awkward to read and format. Tidy it without changing what the test checks.

The test raises three events from another thread: a move-size start with default ids, a second with CARET and CHILDID_SELF, and a move-size end with OBJID_WINDOW and child 3. It then compares g_objects against a vector of pairs built inline inside EXPECT_EQ. That inline temporary needs extra parentheses only because its braces and template arguments hold commas inside a macro argument, and it spills over two awkwardly indented lines. If the check fails, the report probably echoes that whole expression as the expected side.

I'll declare a const std::vector<std::pair<LONG, LONG>> named expected holding the same three pairs in the same order, then compare g_objects against it. This reads better, sidesteps the comma-in-macro concern, and gives a short name in failure output. The order and values must stay exactly as they are so the test still fixes the sequence in which the hook records events. The unhooking and window cleanup that follow stay as they are. The other edits in this round are small tidy-ups of the same kind: an explicit NULL comparison when setting a bool, and rewrapping a long call.